When a stop is confirmed, the session waits for "the oldest running prompt wait" to end. If the stopped turn's result is already queued by then, the stop instead waits on a later prompt that is still running. That can hold the stop open until its context runs out. The stop should wait only for the turn it actually interrupted.

Today promptSession::Stop calls client_->stop and, on success, calls waiters_.awaitOldestEnd(ctx). That function reads nextTurn_ only when it is called, which is after the agent has confirmed the stop. By then the stopped turn's result may already be queued, so the oldest running wait is a later prompt's wait. The stop then blocks on a turn it never interrupted, and it probably returns only when ctx ends. The cause is that the target is named too late.

I will split the helper into two calls. oldestRunning() captures the ticket before client_->stop runs. awaitEnd(ticket, ctx) returns as soon as nextTurn_ > ticket, so a turn that ended before the wait began returns at once. When nothing is running, the stop skips the wait. In the test, awaitEnd on a ticket whose result is already queued must return true even while a later wait is still running, and oldestRunning() must then name a different wait.